The editor's palette knowledge does not cover the colour entries the game uses to draw its own things: blood, the ninja rope, bullets, splinters and menu text. A power level that recolours those entries also changes how they look in play, and users cannot learn this from the editor. The layers also always classify pixels by the class table. They should be able to show, as an option, the entries the game actually plays as open, such as 1-2, 77-79 and 130, as background.

Right now kGameTable is built from the material bits and the colour ranges, so each entry carries `bits`, `kind` and `color`. Nothing records which entries the game draws with outside the level. The renderers read kMaterialTable or ClassifyIndex directly. Because of that, an entry the game opens (its kind is kOpenDirt or kOpenBackground) still shows as dirt or rock if the class table says so. I add a `draws` byte to GameEntry and fill it in BuildGameTable from a small constant list per flag. Each list is a fixed ten-slot array, with 0 ending a shorter one. Entry 0 is the frame black, and no list draws with it, so treating 0 as the end marker is safe. That keeps the table constexpr without needing variable-length data.

I add GameOpensEntry. It is true when the class table does not already give background and the game kind is open, so LayerClassOf only changes entries that really differ. The renderers then build one ClassTable per render from the MaterialsAsPlayed option. RenderThroughTable gets that table and uses it for the authored-colour test, so authored colours follow the same classes as the palette lookup. Other call sites of RenderThroughTable that pass authored colours probably need the table too, and that still needs a look. The data-file test should check `draws` for all 256 entries. It gets them from colorBullets, splinterColour, the menu colour keys, the blood range and the rope range, and skips zero values of the single-entry keys.